The design page object decides which popup menu entries show and which values the property inspector displays, and it keeps that display state itself. That is view state, and the page should only report how its selection changed. I want the frame to decide the popup entries and the inspector to work out its own ten values from the first selected icon. The existing rules must stay exactly as they are: Ctrl+click, a plain click, a grid row click and selections made by band, Esc or Ctrl+A each still give the same entries and values. Deleting icons must also refresh both views.

Today TDesignPage holds an FPopupEntries struct and an FPropertyValues list. SetPopupEntries stores the entries and emits popupEntriesChanged. ShowObjectProperty fills the ten values from the first selected item, but only if that item is an icon, and then emits objectPropertyShown. Every way of selecting calls these and passes its own flags. SelectImageItem with Ctrl turns on Alignment only. A plain click offers LinkMenu when LinkedMenuID() is above 0, and offers IHInterface on an IH page for an IH icon. SelectGridRow keeps the previous IHInterface. SelectionChanged decides from the count of selected icons. So the page builds up state that only the frame and the inspector use. That is also why the tests have to read view state through the page.

My plan is to drop both members and the two signals. The page will emit a single selectionChanged signal that carries an enum with three values: Select, CtrlClick and GridRow. The frame needs to know which of these happened, because those three paths use different rules. I also add a static ObjectPropertyValuesOf(const TPageItem&), so the inspector and the tests share one formula. It divides sizes and positions by DeviceUnit. It no longer checks IsIcon, so the caller must make sure the item is an icon. The inspector's starting list of ten "0" values moves to the inspector too.

There are some edge cases. For a grid row, the frame has to keep its own earlier IHInterface flag and turn Alignment off. SelectItems must still emit when nothing in the list was selectable. DeleteSelected now has to emit, so the views stop showing removed icons. AlignmentSelected, KeyUpMessage and AlignSelectedEdges used to call ShowObjectProperty after moving icons. I need to check that the inspector still refreshes after those moves, probably through itemChanged. SelectionChanged now only focuses the grid row, selects the nodes and emits. It no longer needs Project.h or IHData.h.

The tests will build a TDesignFrame and a TObjectPropertyList on the page and read PopupEntries() and ObjectPropertyValues() from them. They should check that the inspector starts with ten "0" values and then shows the device-unit values after a select. They should check that ObjectPropertyValuesOf gives the same list. The popup table for Ctrl and plain clicks, and the grid click that offers the link, must give the same results as before.